The download window's messages carry entry pointers or heap strings in lParam. Any process on the desktop can post to that window, and a stale or forged value turns into a dereference or a free of a bad pointer. Entries can also be deleted while a transfer, a post-download job, or a nested Yes/No box still refers to them. Messages should name entries in a way that cannot be misread, and entries should live until nothing uses them.

Today the engine's EntryFrom casts lParam to a CDownloadEntry* and keeps it only if IndexOf finds it in m_entries. That check does nothing for a pointer that gets reused. Worse, UM_IMPORT_DESCRIPTOR carries a heap path in lParam and UM_SHOW_NOTICE carries a heap text, and the window frees both. Any process that posts these messages can therefore make us free arbitrary memory. I'll have messages name an entry by CDownloadEntry::Id and look it up with Find. Paths and notice texts will wait in an inbox the engine owns, and the two messages become plain wake-ups with no payload. I prefer this to validating pointers harder, because an id from outside can only name a live entry or miss, and a miss returns null. UM_POST_DOWNLOAD_FINISHED changes as well: it now means the worker reports finished titles, and the window no longer closes a worker handle.

Lifetime is the other half of the work. Deletion has to wait while the entry's transfer, its processing flag, or a post-download job holds it. It also has to wait while an engine operation further up the stack is inside a modal box. Removals, imports and close get deferred and run as the outermost operation ends. Every sender, and the test helper Send, must pass Id() instead of a pointer. The tests should show three things: a message with an unknown id is ignored, a removal during a nested operation happens only once that operation unwinds, and a wake-up with empty lParam drains the inbox.